The program's window starts in a fixed working folder. Users want to choose the folder they work in, or name it on the command line, and have the program remember the folder used last. Tests that open the window must be able to script that folder choice. They must never read or overwrite the real user's remembered folder.

The scripted UI used by tests records every file dialog and answers it from a queue, but it has no counterpart for the folder chooser the start-up path is about to ask through the UI seam. The base Ui will answer a folder request as a cancel, so a test window would simply quit at start-up. I'll add an override that records each request in foldersAsked, keeping the title and putting the initial folder in the initialName slot of AskedFile with an empty filter. It will answer from folderAnswers, or with no value when that queue is empty. clearRecord must also empty foldersAsked, or one test's record would leak into the next.

Remembering the last folder means writing QSettings. A test that builds a ScriptedUi and starts the window would otherwise write into the developer's real settings. So the constructor calls isolateUserSettings(), which points the user scope at a temporary folder for the run. Tests should pin down that a queued answer becomes the chosen folder, that an empty queue behaves as a cancel, and that the initial folder passed in is what gets recorded.